On a 2x (high-DPI) screen the Sun on the chart is not reliably drawn where and at the size it should be. It should sit on the same chart pixel as it does at 1x, and reach exactly 25 device pixels out from the middle of that pixel in every direction. The antenna mark's square is only loosely checked today. It should be exactly 9 pixels a side, and its top edge should carry no stray orange. Both marks need to stay stable when scaling or drawing code changes.

The disc test at 1x only counts pixels of the pick-map disc colour near At(30, 20). Nothing covers the Sun when the chart is laid out for a 2x screen. The fix for the drawing code belongs elsewhere, but the test has to pin down the result. I lay the chart out again with LayOutChart(chart, table, 777, 514, 30, true, 2); the last argument is probably the device pixel ratio. I take the middle as sun * 2 + QPoint(1, 1), the point where the four device pixels of that chart pixel meet. The Sun should then cover from 25 pixels left or up of that point to 24 pixels right or down, which makes it 50 device pixels across. The boundaries are uneven, so I probe each of the four edges twice: once just inside, expecting kYellow, and once one pixel further out, expecting something other than kYellow. That catches an off-by-one in either the centre or the radius, which a pixel count would not. Each failure message prints the offset so I can see which edge broke.

For the antenna mark, the check only says the orange bounds contain a 7x7 square around aim. That still passes if the square grows or if the dashed line changes its bounds. I fix the height at 9. I also count orange in a 13-pixel row starting at the square's top-left, and expect exactly 9. That means the top edge spans the square and nothing else lies on that row, even though the dashed line joins from the left lower down.

The existing checks on the between region and the going width stay as they are.